The moving level set cannot be picked from the level choice in the main menu, and finishing a moving board unlocks nothing anywhere. The moving boards carry the classic flag, so they are easily mistaken for classic ones. Players should be able to choose a moving level the same way as a classic or advanced one. The moving set should keep its own record of the level reached, starting with only its first level open, and that record should survive between runs. A moving game started from the choice should save and resume as a moving game on the same level.

Today the level choice window knows two sets. Its chosen set is 0 or 1 depending on whether the classic box is checked. The lock compares the chosen level against either `m_adv_level` or `m_classic_level`. The settings hold only those two records. The field reports the level reached as an advanced flag plus a level. For the moving folder it reports nothing at all, so a won moving board never raises any record. The main menu tests reflect this. They save and restore just two level records in a `std::pair` and exercise only the classic and advanced boxes.

The underlying problem is that the moving boards are built with the advanced flag at 0, the same as classic. The flag cannot tell them apart, so only the folder can. Extending the boolean with another flag would keep spreading this ambiguity. I will give the field an explicit set (classic, advanced, moving) and have it report that set with the level reached. Settings get `m_moving_level` with a default of 1 and a lookup by set. The level choice works in terms of that set too: `LevelCount`, `ShowSet`, `IsUnlocked` and `GetChosenSet` all take or return it. The moving set's board count comes only from the game configuration. Without it the count is 0, and the preview and the game stay on the first mask.

In the match, a moving level that is finished stands still until the player leaves it. So its record should be raised only when the next level is opened, not the moment it is won. The match test pins this down: nothing is reported before `NextLevelOrRetry`, and `{kMovingSet, 2}` is reported after it.

This test file needs the fixture to save and restore the third record as well. A three-element array replaces the pair, so no test leaks a moving record into the next. In the lock test I set the moving record to 1 and select the moving box. Clicking it twice should leave it the only checked box, with chosen set 2. Level index 5 left on the bar from earlier must be locked, and index 0 must be open. Then I switch back to classic so the rest of that test keeps its old meaning.

The across-runs test gains a moving board built from "dat/levels_moving" with flag 0 that advances from level 1. That pins the key edge case: the moving record goes to 2 while the classic record stays at 2. The moving board must not be credited to classic because of its flag. After a save and load, moving level index 1 must be open and index 2 closed.

A new end-to-end test writes `m_levels_moving 7` into the game configuration and opens the level choice from the main menu. It picks the moving box and checks that the preview switches to "dat/levels_moving/lev%03d.raw" with 7 levels. It starts level 1 with a moving record of 2. The test checks the game type `kMovingGame`, the level, and the field's set. After `ExitHook`, a fresh menu's `StartHook` must resume a moving game on level 1. This probably means the saved game needs to record the set as well; I still need to look at how the save file stores it. The settings tests also need the new key's default, its bounds, and its place in the saved text.